When a case from the ToASCII conformance data fails, the test reports only the first of the three checks that disagree (URL parser, hostname canonicaliser, domain_to_ascii), as one hand-built sentence. You cannot see at a glance what each of the three actually produced. The hand-rolled bookkeeping that builds that sentence is also awkward to read and maintain. I want each disagreement reported on its own, showing the expected and actual value for every entry point, with the input attached. The pass/fail logic for the known newer-Unicode exceptions should stay as it is.

Today each case in EveryCaseOfToAsciiData goes through matches_to_ascii_case. That function parses "https://" + input + "/x", canonicalises the hostname and calls domain_to_ascii. It then folds the three outcomes into one bool through a check lambda. Because the checks are joined with a non-short-circuiting &, all three run. Only the first mismatch is written into the difference string, and the caller prints that string beside EXPECT_TRUE. So if two entry points disagree, I learn about only one. The message mixes quoted strings, "failure (…)" descriptions and the expected text, and the failure logic and the reporting logic are tangled together.

The fix I have in mind splits computing from judging. A small helper collects what each way into the domain parser makes of the host: the URL parser's href, the canonical hostname and the ASCII form. Each is an optional string, with nullopt meaning failure. A value_of helper turns the std::expected results into optionals. The test then builds the expected values from the case's output. A null output means both expectations are nullopt. Otherwise the hostname and ASCII form must equal the output, and the href must equal "https://" + output + "/x". Three separate EXPECT_EQs on optionals let gtest print the expected and actual value of each entry point independently. I expect gtest to print std::optional readably. I should check that the gtest version in use does, and that <optional> is reachable from the includes. A SCOPED_TRACE with the input replaces prefixing every message by hand.

Comparing the whole href is slightly stricter than the old check of hostname() plus pathname() == "/x". It would also catch stray ports, credentials or other serialisation oddities, and it still covers the path. I prefer it to keeping a URL-specific special case. For an expected failure, the old code demanded that Url::parse fail, and that stays true: a parse failure leaves href unset, so it must equal nullopt.

One thing is lost: the error message of a failing parse no longer shows up in the report. Seeing both optionals matters more to me. If someone needs the message, a parse case in the other test already prints it. I also considered keeping a single bool with richer text, but that would rebuild the same stringly reporting that gtest already does better.

The exception list of cases that need newer Unicode than the ICU in use must behave as before. Those cases still run, and EXPECT_FALSE(matches) must fire once one starts passing, so I compute matches as the conjunction of the three equalities. Its message can drop the input, because the scoped trace now carries it. Only cases outside the list reach the three EXPECT_EQs, so listed failures still produce no noise.

While I'm in the file I'll sort the nlohmann include after <map>, rewrap the component list in the other test and rewrap the long find line to the formatter's width. None of this changes behaviour. The test itself stays the specification: every non-excepted ToASCII case must give identical results across the three entry points, with the href serialised exactly.